The program uses the word "command" for two different things. The command-line options carry a field and enum called "command" for the chosen CLI verb (search, count, engines, try-pattern, rescore, show). The run host that both the CLI and the main window implement also has a "Command" type, telling a search run from a count run. Code that touches both, such as the CLI entry point and the main window, is hard to read and easy to get wrong. Each concept should have its own clear name. What the program does, and any text users see, must stay exactly the same.

Today the CLI entry point picks its path by comparing options.command against CliOptions::Command values. TryPattern returns early, before settings load. Rescore and Show go to runFolderCommand after the stored settings load. Engines prints the engine list. Everything else builds a run. Search calls run.start(), prints the run folder when save is set, and links progress to the first row of each insertion. Count goes through countResults. The run host side has its own Command, which TfrmMain::lockWindow uses to decide whether cbSaveResult also gets disabled. The clash is only one of naming, but the entry point mixes both ideas in a few lines, and "Command::Search" can mean either.

I want each concept to have a distinct name. The CLI verb becomes CliOptions::Subcommand, held in a field named subcommand. The host's run-type enum becomes CommandKind, and lockWindow takes a CommandKind named kind. Renaming only one side would still leave "Command" meaning something different depending on scope. Relying on qualification or an alias hides the problem rather than removing it. Renaming both makes every use site say plainly which one it means.

The change must not touch behaviour. Every comparison keeps the same target value; only the spelling changes. The string local named command in parseCommandLine is the raw word typed by the user, so it can keep its name. The "unknown command" error text is user-facing and stays as it is. The same goes for the words printed by summary. Besides this file, the renames reach the CliOptions declaration, parseCommandLine, summary, and TfrmMain's lockWindow and its declaration. The RunHost declaration of the enum and of lockWindow probably changes too, and any other implementer or caller of lockWindow still needs a look so the override still matches.

Tests should check that parsing each verb still yields the matching subcommand value. They should check that summary still prints the same words. They should also check that --update is still rejected outside rescore, and that the missing-argument messages are unchanged. A count run should still leave cbSaveResult enabled while a search run disables it.